The calibration grid records why a cell or row label stands out only through its background colour. Code that wants to know whether a cell was edited or refused, or whether a row was not read, has to compare colours, as the unread-row count does today. The grid should record the reason itself, with the colour following from it, so that the checks and the tests ask for meaning rather than RGB values.

At present CalGrid takes a raw colour. GridCellEditor calls setCellBackColor with editMark() or refusedMark(), and MarkUnreadRow calls markRowLabel with UnreadRowMark(). CountUnreadRows then counts rows whose RowLabelColour equals that colour. This means the colour value is the state, so any change to a shade, or two marks sharing one, would quietly break the counting. I want to store a CellMark on each data cell and a RowMark on each row label, each in its own user role, and draw the background from the mark. A QTableWidgetItem subclass that answers BackgroundRole from the stored mark does this in one place. Every item the grid creates has to be that subclass, and that includes the header items made in clearCells and setTextMatrix. It also needs a clone() override that keeps the type, and setItemPrototype, so that items the table makes itself are that subclass too.

CellBackColor stays as a getter and falls back to normalColour() when a cell has no mark, while setCellBackColor goes. editMark() and refusedMark() stay in GridCellEditor, but their values now come from CellMarkColour, so existing colour checks still hold. Tests should pin that cellMark and rowMark read back what was set, and that clearCells resets both. A test should also check that CountUnreadRows counts by RowMark::NotRead.